Animated GIFs sent with AniGifLadenanPosition never get a real slot. The receiver still behaves as if no animation can be loaded unless a test hands it a loader. Loading should fill slots 1..10 from real GIF files, so display steps animate.

Today the receiver's comment says animation slots arrive later and that AniGifLadenanPosition reports "0" while no animation can be loaded. The ring test for PauseAnzeigeZiel 500 works around this. It calls ani.setLader(&lader) with a fake loader and points AniGifLadenanPosition at rot_4x4.bmp, which is not even a GIF. It does this only so that AniGifStarten has something to run while commands are held back. Once the animation slots decode GIF files themselves, the injected loader is no longer needed, and the fake file is wrong.

So I drop the setLader call and load zwei_frames.gif, which has two frames and so shows the display steps going on during the pause. I update the header comments: slots are 1..10, and "0" now means nothing was loaded. The board test built around the no-loader behaviour no longer fits and probably needs moving to wherever the slot logic now lives. The ring test should still pin down that the next command, ip "danach", waits out the five seconds while the animation keeps stepping.